The confetti burst test relies on wall-clock sleeps. It waits half a second, retriggers, waits another 1.2 s, and then expects the burst to clear within a 1 s window. On a slow or loaded CI machine this is flaky. It also never really proves that a second trigger restarts the 1.7 s clear timer. The test should check the restart directly, not race real time.

Right now WelcomeConfetti's test calls setTrigger(1), waits 500 ms, calls setTrigger(2), waits 1200 ms, and then expects isBursting() to turn false within 1000 ms. That only works if the scheduler cooperates. A stall in the wrong place either lets the first timer expire anyway or overruns the 1 s window, so the restart claim is never really pinned down. The other animation tests are moving onto a manual animation clock. The burst's end is not driven by that clock, though; it rides on its own single-shot 1.7 s QTimer child. So I reach that timer through findChildren, matching isSingleShot() and an interval of 1700, and assert it exists.

With the timer in hand I can assert that it is inactive after a trigger of 0 and active after trigger 1. I let it run down until remainingTime() drops below 1400, record that value, and retrigger. After the retrigger, remainingTime() must be larger than the recorded value. That is the actual restart guarantee. I give the QTRY waits generous 20 s timeouts, since they are liveness checks and not timing checks. Once the burst ends I also assert that isTicking() is false, so no frame timer is left running. The reduce-motion case stays as it is.